The lexer, parser and type code have drifted in layout. Some places pack several enumerators or whole switch cases onto one line, while others spread them out, and some lines run well past the usual width. This makes the code hard to read, and every edit produces noisy diffs. The sources should follow one consistent formatting style throughout, with no change in behaviour.

Right now the Tok enum packs its punctuation, operators and reserved words into dense rows, grouped by theme. The Token struct carries a trailing comment whose padding doesn't match its neighbours. Elsewhere the story is the same. There are single-line switch cases in the lexer's escape handling and punctuation dispatch, in the parser's statement and compound-assignment switches, and in rank(). typeOf() has its template header on the same line. A few throw expressions and the parser's ternary in fail() run long. The fix is to apply a single formatter configuration across these files instead of hand-tweaking a few spots. Touching up only the worst lines would just leave the inconsistency for the next edit.

I want this to be purely a layout change. In the enum, that means keeping every enumerator in its current order, including the ShiftRight "bitwise" comment and the reserved-word block. Reordering would change the underlying values, and other code might depend on them. The reservedWords map needs to keep exactly the same string-to-Tok pairs. Error message texts must stay byte-for-byte identical even where the throw wraps across lines. No new test is needed. The existing lexer and parser tests should pass unchanged, and a rebuild should compile cleanly. Ideally, running the formatter a second time should produce no further edits.